The system media driver cannot play MIDI sequences. Opening a .mid or .rmi file fails with "no MIDI output device", and the driver leaves those extensions out of its playable list. Programs that play music from MIDI files get silence. MIDI files should play on the desktop's sound output. They should support pause, resume, seek and tempo changes.

Today the backend library wraps Qt Multimedia only. Its player offers Play, Pause and SeekTo, and the backend opens files through a single Open. The device layer rejects MIDI by file suffix before it ever reaches the backend, because Qt Multimedia has no synthesiser to play the sequences on. Qt's player will not render MIDI itself. So the backend needs a second way in. I add OpenMidi, which hands off to a GStreamer pipeline with a FluidSynth synthesiser and the system's General MIDI sound font. I put that pipeline in its own GstMidiPlayer so this file stays a thin Qt wrapper.

Tempo changes reach the player as a rate. The device divides the new tempo by the file's own tempo. I add SetRate to the player interface and implement it here with setPlaybackRate. Positions and the length stay those of the file.

The interface changes, so the MediaBackend Version goes to 2. That way an old library is refused. The device side now recognises a sequence by its content and no longer by its suffix.

Tests should pin down a few things. A .mid and a .rmi file should each play to a successful notification with the right length and tempo. Pause should hold the position. Seeking should land near the target. Four times the tempo should finish the rest of the file in about a quarter of the time.